Two tests in the convert-command suite misbehave. In the long-import progress test, if the progress window never appears, the import stays blocked forever and the whole test run hangs instead of failing. Separately, regenerating golden export files with CALVETTA_WRITE_GOLDEN set does nothing when a golden file already exists, so stale goldens are never refreshed. Both should work as a developer expects.

In ALongImportShowsProgressWhileTheDocumentStaysWhole, the import work gate blocks on released.wait(), and release is only set from the progress window's event loop once it has had a look. If a regression keeps that window from ever showing, nothing sets the promise and the worker blocks with no end, taking the whole run down with it. I will make the gate use wait_for with a bound of std::chrono::seconds(60), which needs the chrono include. On timeout the import simply goes on, progressSeen stays false, and the test's own expectation reports the failure. Sixty seconds is far longer than a healthy run needs, so it should not trip spuriously.

In ExportsTheChosenLanguageAsTheGoldenFiles, QFile::copy does not overwrite an existing destination, so with CALVETTA_WRITE_GOLDEN set an old golden stays in place and the following byte comparison goes on checking against it. Removing the golden before copying gives real regeneration. Remove is harmless when the file is missing. The comparison right after the copy then confirms that the new golden matches the export.